Block references have two problems. When a drawing is saved as DXF, an INSERT can say that attributes follow even when no SEQEND is written after it. Readers then treat the records that come next as that INSERT's attributes, and the file is misread. The flag should only claim attributes follow when a SEQEND actually closes them. A full dump with default values should still record the stored flag. Block references also draw nothing yet. They should draw their block's geometry, placed by position, rotation, scale, normal and the block's base point, and then their attributes.

Today `OdDbBlockReference::referenceFields()` describes group 66 as a plain optional member field bound to `m_attributesFollow`. The writer emits whatever value is stored, with no check of whether the reference really has a SEQEND. That value can come from a file that was read in. It can also be left over after attributes are gone, or come from an object that never called `appendAttribute`. In each case a 66 of 1 can go out with nothing closing it. DXF readers take everything after such an INSERT, up to a SEQEND, as belonging to it, so a stale flag can swallow the entities that follow. The flag on output has to come from the object's real state, not from the stored member.

I could keep the member in sync wherever attributes are appended or erased. But that scatters the rule, and it still trusts whatever a file said. The simpler fix is to replace the generic field with a custom read/write pair, kept as a static handler.

Reading is unchanged in effect: group 66 sets `m_attributesFollow` from the integer, and any other code is declined. Writing has two paths. When the filer includes default values, the stored flag is written as is, so a full dump stays faithful. Otherwise 66 is written as 1 only when `m_seqEnd` is not null, and is omitted otherwise. `m_seqEnd` is the link that `appendAttribute` sets when it creates the SEQEND, so it is the right test. A non-empty `m_attributes` list is not enough, because it says nothing about whether a closing record exists.

Because the field is now custom, `applyOwnDefaults` probably no longer gives `m_attributesFollow` a value. The old optional field listed no explicit default either. So I set it to 0 in the constructor, after the layout defaults, so a new reference doesn't start with an undefined flag. I'll confirm the custom field really is skipped by the defaults pass.

For drawing, the reference needs the block-to-world transform. I build it from the right: translate by minus the block's origin, scale by `scaleFactors()`, rotate about Z by `rotation()`, translate to `m_position`, and finally map through `planeToWorld(m_normal)`. If the block can't be opened as an `OdDbBlockTableRecord`, the origin falls back to zero rather than failing. `subWorldDraw` hands the block and this matrix to `odGiDrawBlock`, which also serves MLeader's block content. Sharing that helper keeps nesting and the draw path consistent, rather than copying a loop over the block's entities here.

Attributes are then drawn one by one through `wd->geometry().draw`, not through the block transform. They probably carry their own placement, since they are positioned in the reference's space when appended. Each attribute's smart pointer stays alive for the duration of its draw, and anything that does not open as an entity is skipped.

Tests should pin down several things. An INSERT with no attributes writes no 66. A reference with appended attributes writes 66 = 1 followed by its SEQEND. A reference that read in 66 = 1 but has no SEQEND drops the flag on a normal save, yet keeps it when default values are included. On the drawing side, a probe entity inside a block should come out moved by insertion point, rotation, non-uniform scale and a non-zero base point. Its GI path should show the reference as its parent. Attribute text should appear after the block geometry, in its own world position, not transformed a second time.